When a Cancel or a Delete is waiting for the database file (another program holds it) and the snipe on that row comes due for its step 2, the bid step waits for the command. That only works if the file frees up in time. Nothing covers a file held past the auction end, a Delete, or both commands queued on one row. Nothing covers a refused command whose error box is still open when the snipe comes due. What I want: a command still waiting when step 2 comes due wins at that moment. No bid goes out, not even after the end. The cancellation or deletion is stored once the file is free, and the user is told once per command that no bid goes out. A command the file refuses for its whole wait gives its row back before its box, so the snipe can still bid.

Today the test for this case says the snipe's step 2, due 2 s into a Cancel's wait, waits for the Cancel. The file frees at 3 s, the Cancel is stored, and eBay gets no bid. The only box is "Cancel Snipe". So the bid engine blocks on a user command that is itself blocked on the file lock. That is fine when the lock lifts in a second. It is not fine when the file stays held past the auction end. Then the engine is stuck behind a command whose outcome it cannot know. A refused command could hand the row back too late to bid, or worse, it could let a bid through that the user asked to stop.

I'd rather the command decide at step 2 itself. The user asked for a Cancel or a Delete, so at the moment a bid would go out we honour that intent: no bid, and the change is kept until the file takes it. The alternative the current code suggests is to keep waiting, maybe with a deadline tied to the end. That still leaves the engine's outcome hostage to an outside lock, and it still leaves an awkward race right at the end. Deciding at step 2 is deterministic.

The user also needs to know why nothing was bid, so each waiting command should show one box saying no bid goes out. That means exactly one per command, even when a Cancel and then a Delete are both queued on the same row. The row should end up deleted in that case, since Delete is the later and stronger intent.

The other side must stay intact. If the command's wait ends in refusal before step 2 is due, it must release the row before showing its "Database Error" box. A modal box the user leaves open must not hold the snipe. This probably means reordering the command's failure path so the row goes back to the engine first. I still need to check where that release happens now.

I'll turn the existing test into a data-driven one with these rows. One is a Cancel with the file free at 3 s. Another is a Cancel with the file held at 9000 ms, past the end. There is also a Delete held at 6000 ms, and a Cancel then Delete held at 9000 ms. Each row gives the expected final status: 0 for cancelled, -1 for deleted. The test triggers the commands in turn on the selected row. It waits until eBay's official time is more than a second past the end, and checks that there are no bids. It then waits up to the hold plus 2 s for the status. Finally it counts the boxes whose text contains "no bid goes out" against the number of commands.

A second test covers the refused command. It uses a snipe 14 s out, waits until at most 8.5 s are left with status 2, and holds the lock for good before triggering a Cancel. When the "Database Error" box appears, the recorder keeps it up for 6 s. The test expects the two boxes, "Cancel Snipe" then "Database Error", within 8 s, and exactly one bid on eBay. That needs the box recorder to run a hook when a box is shown and to hold a box open for a while. If it lacks those, I'll add them to the test support.